When the XML drum map writer escapes a name, it turns characters XML cannot hold into spaces, and the user is not told. Like the other writers, it should report how many names (the map name included) come out with characters replaced. Users then know the saved file differs from their map.

This XML writer escapes names through AppendText, which writes some characters as spaces. The writer does not report this, so a user whose map name or note names contain such characters gets a changed file with no warning. The note-name writers now count their replacements through NamesWithReplacedCharacters. I can't reuse that helper here. This format writes every note's name, named or not, and does not trim or convert them through NoteNameText. So I count directly: the map name plus each entry in map.notes, each checked with XmlEscapingReplaces.

The second argument to XmlEscapingReplaces has to match what AppendText does. The check for non-characters only applies when names are stored as UTF-8 as-is (namesToUtf8 == &Utf8AsIs) and the text is valid UTF-8. When nothing is replaced the result is empty. Otherwise it is one ReplacedCharactersLoss line. A test should check the ReplacedNames expectation for kXml. It treats a control character, other than tab or a line break, as always replaced. It treats the U+FFFE/U+FFFF sequences as replaced only for valid UTF-8 names stored as-is.